The nickname test page can be opened from its own tab while no surname is set, or while the surname is one the program cannot read, such as "abc". Testing a nickname in that state should stop with a short notice: ask for a surname when it is empty, and explain the surname rule when it is not valid. It should not go on to test a nickname against a surname that cannot be used.

Today NicknameTestPage::test() checks only that a nickname was typed. It then disables test_ and passes the space-stripped surname from owner_->babyInfo() straight to TestNickname. The nav button path re-asks for a missing surname, but reaching the page by its tab skips that path. So an empty or unreadable surname goes into the test, and the answer either does not come or makes no sense. I want to check the surname with IsValidSurname, from generate/classic.h, before disabling the button. An empty surname gets "请先设置宝宝姓氏". Anything else gets the shared surnameRule() text, which matches the other windows.

The order matters. If I returned after test_->setEnabled(false), the button would stay disabled, so the check has to come first. I won't use checkedSurname here, because this page has no line edit to rewrite or focus. The surname comes from babyInfo. A test should show that an empty surname and "abc" each bring up the right notice, and that the test button is still enabled afterwards.